A company window opens its own database without the check the main window runs at every start. A damaged company database is therefore reported in a different message ("Não foi possível ler o banco de dados da empresa: …"), and the start screen never says the database is being verified while another program holds it. Separately, a nearly full disk can be reported as damage: SQLite returns an I/O error for the log's shared-memory index. I want both windows to check their database the same way and refuse damage with the same message. A full disk should read as a full disk, with the file left untouched.

Today `LocalStore::openSequence` sets `OpenStep::Verifying` and goes through `PdvProductionBootstrap::directory` only for the main window. When `PdvCompanyProfile::isolated()` holds, it takes `PdvCompanyProfile::dataDirectory()` and opens the store straight away. A truncated or random-bytes company file is therefore met first by the store's own open, and the existing test for unreadable files has to expect two messages depending on the window. I want every existing database checked before anything writes to it. To do that I pull the exists-and-not-blank-then-`_verify` step out of `prepare` into a public `verifyExisting`. I call it for the company folder, and for non-window places, with `requireCompany` false. I also move the `Verifying` step and its reset guard out so they wrap both branches. A company window waiting on a foreign lock then shows the same start screen.

The check itself needs a second look. `_verify` currently turns only a busy error into a state message. Any other SQLite failure during a step falls through to the step's refusal, which the operator reads as "Integridade SQLite inválida.". That covers a full disk or an I/O error too, even though the file may be sound. I change that rule: SQLITE_CORRUPT or SQLITE_NOTADB, or a step that ran and found the file wrong, gives the integrity message. Any other error that has Portuguese operator text is raised with that text. For this I add `Error::damagedFile`, and `readOnly` alongside it.

A full disk is not always SQLITE_FULL, which is the tricky part. A WAL database needs its 32 KiB shared-memory index before the first read, and SQLite reports a failed write to it as an I/O error. So in `raise` I map an IOERR whose `sqlite3_system_errno` is ENOSPC or EDQUOT to SQLITE_FULL. I map EISDIR to SQLITE_CANTOPEN, because a read-only open of a folder fails at its first read. The "folder" case then still says "Não foi possível abrir o arquivo do banco de dados.". The failure log keeps SQLite's original code and words, plus the strerror text when the code was changed, so support still sees "disk I/O error".

One alternative would be to catch IOERR inside `_verify` and guess at the cause. Mapping by the system error at the single place errors are raised is better. Every caller, including the store's first write, gets the same classification, and other I/O errors keep their code.

For tests, I change the unreadable-file cases to one message per case. The new damage test writes a page of random bytes and then one of zeros into the middle of a 300-sale history, in both the company and main files. It checks that a sale is refused with "Integridade SQLite inválida." through pdvctl in both windows and through the store's own open. Both files must keep their hash and leave at most an empty `-wal`. The sound file, put back, must sell on as sale 301. A lock test holds the company file for a while and checks that `openStep()` shows `Verifying` during the wait and returns to `None` afterwards.

The full-disk test mounts a small tmpfs over the window's folder in a mount namespace. It fills the tmpfs to leave 0, 16 KiB or 40 KiB free. The first two should log "disk I/O error" and the last "database or disk is full". In every case the operator reads the "Disco cheio" message and the database hash is unchanged. After the filler is removed, the sale goes through and integrity is "ok".